When I hover a command, its tip replaces the current-page indicator in the status bar, so I lose track of which page I'm on until the tip clears. The page display should stay visible while command tips are shown, just as the tool controls already do.

In the CKavrelStatusBar constructor, m_pInfo is added as a normal widget with stretch 1. m_pPage is added the same way, with addWidget. A command's status tip probably arrives as a temporary QStatusBar message. Qt hides normal widgets while a temporary message is showing, so the page label disappears along with the information pane. Permanent widgets are not hidden. The comment I'm adding describes the tools as permanent already, which is why they survive the tip and the page label does not.

The simplest fix is to add m_pPage with addPermanentWidget instead of writing code that re-shows it. That moves the label to the right-hand permanent area. Because it is added before the tool group, it should sit to the left of the tools there, but the tool group's construction still needs a look to confirm that order. m_pInfo stays a normal stretching widget and still yields to the tip.

A test should show a temporary message and then check two things: m_pPage is still visible and keeps its text, and it still sits before the tool group.